When full screen is chosen at scale 1 and the display has no mode matching the frame's own size, the game appears as a small picture in the middle of a larger screen. Full screen at the frame's size should be used only when the display really offers that mode. Otherwise the game should fall back to the other full-screen choices.

Right now tryFullScreen, when scale is 1 or less, asks trySizes to open GFX_AUTODETECT_FULLSCREEN at WindowFit::kFrameWidth by kFrameHeight. If that succeeds, it sets up ScaledScreen with a factor of 1. The library accepts this request even when no such mode exists. It switches to the nearest larger mode and centres the frame, so trySizes reports success and the scaled paths after it never run. Since success tells me nothing, I need to ask before trying. So I list the modes with get_gfx_mode_list for GFX_XWINDOWS_FULLSCREEN, look for an exact width and height match, and free the list with destroy_gfx_mode_list.

If the list can't be fetched, I treat it as "not offered" and let the fall-through handle it. This check only covers the X full-screen driver, not every driver that autodetect might pick. That is probably fine here, but it is worth a look. A test should cover both cases. With a matching mode, scale 1 takes the frame-sized full screen. Without one, that branch is skipped and the code moves on to the scaled options.